The "forces and torque" sheet in the data workbook export is laid out differently from the formatter's output. The other files touched alongside it also get include-order and comment-alignment fixes. A formatting check, or the next auto-format, would flag or rewrite this block. The source should match the formatter so these diffs stop showing up.

In dataWorkbookSheets, when projectDynamics yields a Dynamics, the code wraps it in a shared_ptr and pushes an XlsxSheet. That sheet has a title, three headers (Theta, contact force, camshaft torque), widths 14/24/24, a row count taken from forces->theta.size(), and a lambda that fills each row's cells. The brace initializer currently starts on the same line as sheets.push_back( and aligns every field under that opening. That is not how the formatter lays out a braced list this long. It puts the list on its own line after the opening parenthesis and indents the fields from there.

I am only reflowing whitespace. The title, headers, widths, row count and lambda body stay exactly the same, so the exported workbook does not change. I considered pulling the sheet into a named local to shorten the line, but that adds a structural change to what is meant to be pure formatting. No new test is needed. The existing workbook export tests should still pass untouched.